The comment above the ISA target macros has a line that runs well past the width the rest of the comment keeps to. This makes the header harder to read and out of step with the project's formatting. It should wrap like its neighbours, with its wording unchanged.

The comment explains what the section up to VSE_ISA_TARGET_END does for a row, and how GCC and Clang are handled. One line of it carries part of the GCC/Clang sentence, so it runs far past the width the surrounding lines keep to. The other lines are already wrapped near a common width, so this line is the odd one out. The same kind of overlong line probably sits elsewhere in the project, such as the bindings header comment and a long intrinsic call, and those need a look too.

I only reflow the text: I break the long line and carry the rest of the GCC/Clang sentence onto the following lines, keeping every word. I leave the macros themselves, VSE_ISA_PRAGMA_ and VSE_ISA_PRAGMA, and the __clang__ branch alone, so nothing compiles differently. No behaviour changes, so there is nothing new to test. A build plus any format or line-length check should stay clean.